Several test fixtures each build their own App on the fake devices by hand. They create an App, a RecordingVideodevice and a FakeInputserver, set the global videodevice, wire inputServer, keyboard and mouse, point the global app at it and reset quitRequested. Teardown then undoes part of that. The copies have already drifted: one never sets the global app, and the order of steps differs. The wiring should live in one shared place so every fixture that needs an App on fakes sets it up and tears it down the same way, and a future change reaches all of them at once.

In this file, DemoWaitInterruptTest and DemoWaitKeysTest each hold their own App a{"."}, a heap RecordingVideodevice named device and a FakeInputserver named input. In SetUp they assign videodevice, inputServer, keyboard and mouse, set app = &a and clear quitRequested. TearDown sets app to nullptr and clears quitRequested again. AppFrameTest in another file does the same, with one difference: it never sets app in SetUp, though it does reset it in TearDown. Its comment says the App destructor deletes the device and the input server, which is why the raw news are fine. Three copies of this fragile sequence mean the next change to App's wiring has to be made in each one.

I'll pull this into a small helper that the fixtures inherit from, protected, next to ::testing::Test or DemoTest. It exposes installApp() and uninstallApp() and probably keeps the a, device and input members, since the test bodies use them. I prefer a mixin to a common base fixture because DemoWaitKeysTest already derives from DemoTest and must keep calling DemoTest::SetUp and TearDown around its own work. Multiple inheritance of a plain helper fits both shapes. installApp will set app as well, so AppFrameTest starts setting it too. That is probably harmless, but its tests need a run to confirm.

Order matters. In DemoWaitKeysTest, installApp runs after DemoTest::SetUp and before the commands are registered. uninstallApp runs after the key bindings are cleared and before DemoTest::TearDown. The member names must stay the same so the test bodies still compile. There is no new behaviour to test. The existing wait, key and frame tests passing unchanged is the check.